The choices a parameter dialog offers for a field, such as chord names, scales, fits, keys, controllers, drum names and channels, are kept apart from the type's parameter table. They sit in a separate lookup that is keyed by type name and field key as strings. A renamed field or a new type can therefore lose its choices without anyone noticing, and nothing ties the offered lists to what ApplyChord and ApplyScale accept. Each field's choices should be declared with that field, so that dialogs, listings and tests all read one source.

Today this header declares a `Choice` struct and a set of accessors. `FindChoices(typeName, key)` looks up a field's choices by string. Alongside it are per-list functions: `ChordChoices`, `ScaleChoices`, `FitChoices`, `KeyChoices`, `ControllerChoices`, `DrumChoices`, `ChannelChoices`, `DrumChannelChoices` and `ControllerChannelChoices`. The parameter table says nothing about choices, so the dialog has to ask a second place, using a type name and key that must match the table by hand. `ParamElem` takes a long list of positional arguments (key, label, store, control, min, max, def, holdOnRead). Adding one more property, such as choices, would make every call longer and easier to get wrong.

I want each `ParamField` to carry its choices as a span, set in the type's table. To do that I am moving the per-field description into a `ParamSpec` aggregate in tree/params.h, written with designated initialisers. `ParamElem` then takes a `const ParamSpec&` and builds `ParamField{spec, TypeOf<T>(), &ElemAt, &ElemCAt}`. Array-element entries such as Arpeggiate's pitch offsets then read the same way as plain `Param` entries. I considered keeping `FindChoices` as a thin wrapper over the table, but a string lookup from type name to table is what drifts. Readers can call `FindParam` on the type's table and read `choices` directly.

The choice arrays themselves become file-local constants in the node implementation file. That file can point its table entries at them. There is still one reason to share something from this header. The Scale dialog's names and ApplyScale's degrees must stay in the same order, so I am putting `kScaleTable` (name, seven degrees, step count) here as an inline constexpr array. The scale choices are then generated from it, and ApplyScale can probably use the same table, so names and intervals cannot drift apart. The degree arrays are padded past the step count, because the fits expect that: the pentatonic row carries 12 and 14 after its five steps, and the whole-tone row carries 12 after its six. I must keep the twelve entries in their current dialog order, since the index is the stored value.

The drum list needs DrumName from the event model, so it cannot be constexpr. It is built into a const array before main. The tables only hold its address, and that address is fixed at load time, so the ordering problem between static initialisers doesn't arise for the span itself. The controller channel list labels its values 1 to 16 while storing 0 to 15. The drum channel list differs only at entry 9. MidiInput's input parameter and Log's base also gain choice lists, so those fields must be wired in their tables too.

Other code needs updating: every caller of `FindChoices` and the per-list functions, meaning the dialogs and the type listing in `dendra-cli types`. So do all `ParamElem` and `Param` calls, which must move to the spec form. The header comment at the top now has to say that choices live with each field in tree/params.h.

The test should read choices through `FindParam` on each type's `kInfo.params`. It should check 47 drums running from "Acoustic Bass Drum" at 35 to "Open Triangle" at 81, and the channel entry 9 label on drum versus plain notes. A melodic pitch and a Constant value should offer nothing. It should also check 12 scales, key 3 as "C", fit 3 as "Seamless", and the controller list ending at 121. Finally, every offered chord should make ApplyChord produce at least two notes, and every offered scale should give ApplyScale a nonzero entry at index 12 of the scale table.